The drawing code for frame controls (check boxes, radio buttons, push buttons, scroll arrows, size grips, caption and menu glyphs) is laid out for a narrow line width. Short switch cases, one-line if/else pairs and small glyph tables are split over several lines, so the file is longer and harder to scan than it needs to be. It also does not match the wider layout wanted across the rest of the graphics code. Re-lay this file to that wider style so it reads compactly and consistently. Behaviour must not change in any way.

The frame-control drawing code works; nothing here is a bug. What I'm changing is its layout. The file is wrapped at a fairly tight width. Glyph tables like kCheck, kClose, kMinimize and kHelp are split across two or more lines, and so are signatures such as DrawGlyph and PaintRing. Every switch case puts its label, its statement and its break or return on separate lines. In Caption, Scroll, Menu and DrawFrameControl that turns short dispatch tables into long vertical runs. Short if/else pairs in CheckBox are spread over four lines, and a short if in PushFrame over two.

The cause is the formatting settings, not anything the code needs. I want a wider line limit, short case labels kept on one line with their statements, short if and else bodies on the same line as their conditions, and short function bodies inline. Those choices are probably made once in the shared formatter configuration and then applied by rerunning the formatter. Editing by hand would drift. This file is only one of several that change together; the device-context, pen/brush and matrix code get the same reflow, so the style stays uniform.

I considered reflowing only the worst spots, such as the case labels, and keeping the old width. That would still leave the glyph tables and long calls broken across lines for no good reason. It also wouldn't match the neighbouring files. Applying the whole configuration everywhere is the only way a later formatter run won't undo or fight the result.

Some lines still won't fit and have to stay wrapped, and I should let the formatter decide that rather than force it. kMaximize and kRestore keep their two-line layout. The default branch in Arrow keeps its long paint.Fill call on its own line, because label plus call plus break would run too wide. In Scroll, cases that share one body, like DFCS_SCROLLDOWN falling through to DFCS_SCROLLCOMBOBOX, must keep the fall-through label on its own line. The shared body goes on the last label. The same applies to DFC_MENU and DFC_POPUPMENU in DrawFrameControl, and to the three radio labels in Button. Braced cases that declare locals, like DFCS_BUTTONPUSH and DFCS_MENUBULLET, stay as blocks. Putting if and else on one line each, as in CheckBox, has no dangling-else risk here because both bodies are single statements.

Nothing outside formatting should move. The glyph row strings have to stay byte-for-byte identical, since they are the pixel masks. Comments such as the one on the 7×7 tick, and the diagonal-line note in SizeGrip, must stay attached to their statements. Tokens must come out unchanged, so the compiled output should not differ. The risk is the size of the change across many files, which makes real edits hard to spot. So I'll keep this change formatting-only and avoid mixing in any logic fix.

As for tests, there is no new behaviour to pin down. The existing drawing tests for DrawFrameControl's button, scroll, caption and menu paths should pass untouched. If the project has a format check, it should pass with the new settings, and running the formatter again on this file should give no further changes. A token-level comparison before and after, ignoring whitespace, would confirm that nothing but layout moved.